Deleting a large number of objects from a page, and undoing that deletion, gets very slow when a container holds thousands of elements. Each element leaves or comes back in the design document one at a time, and every step searches and shifts the full sibling list, so the cost grows with the square of the count. Deleting and restoring should scale roughly linearly. Observers must still receive exactly the same mutation reports, in the same order, as the one-by-one path produces. The many-objects benchmark should also report its raw timings per command and size.

Today the page's deleteObjects walks the outermost objects and, for each DOM element, reads its parentNode and nextSibling and then calls removeChild. Undo puts each element back with an insertBefore against the saved next sibling, or appends it. Both calls work on the node's m_children vector. Finding the child or the reference is a linear scan, and erasing or inserting shifts everything after it. With thousands of siblings under one container, n such calls cost on the order of n².

I want two batch entry points on DOMNode. The first, placeChildren, takes a list of placements. The second, removeChildren, takes a list of children. Each must behave exactly like the single-step calls applied in order, because undo depends on intermediate state. A placement's reference is resolved against the children as they stand after the earlier placements, not against the original list. For that reason I am not going to sort or rebuild the result in one shot. Instead I keep a temporary doubly linked chain over the children. It is a vector of links plus an unordered_map from node pointer to index, so find, unlink and linkBefore are each constant time. The vector is rebuilt once at the end by order(). Rebuilding m_children this way, with one childrenChanged call and one pass that sets m_parent, replaces n vector shifts with one.

Reports need care. Observers should see ChildRemoved/ChildInserted pairs identical to the one-by-one sequence, so I collect DOMMutation values and notify only in finishBatch, after m_children is in its final order. That matches the documented "sent once the children stand in their new order" guarantee. The awkward case is a child that currently belongs to another parent. Its old parent's removeChild notifies immediately. If I let it do that, its report would come ahead of the reports this node has queued so far. So before calling it, I flush the current state with finishBatch and clear the queue, which keeps the global order intact.

There are several edge cases. Children that fail canInsert are skipped. A placement whose resolved reference is the child itself is skipped, as insertBefore does, and its made flag stays false. A placement marked after with a null or missing reference means the start of the list. Any other null or missing reference means the end. A child that already sits right before its reference is marked made. If nobody is listening (reports(this) is false), I skip the unlink/relink work, but I still treat it as a change so the end-of-batch rebuild and childrenChanged run. When someone is listening, it is unlinked and relinked so the remove and insert pair is reported just as insertBefore would report it. A child coming from a different document is moved over with setDocumentRecursively. In removeChildren, null entries and non-children are skipped and get a null follower. Removed children have m_parent cleared before the rebuild. The function returns each child's following sibling at the moment of its removal, which is exactly what undo needs to restore it.

Other code has to follow. The header needs a forward declaration of DOMMutation, the ChildPlacement struct, both public functions, and the private finishBatch. deleteObjects groups its elements by parent container, removes them per container in one pass, and looks up the saved domParent/domNext in a hash instead of reading them live. undoDeleteObjects should probably gather placements per container the same way and call placeChildren once each. The benchmark records the best time per command and size as counters.

Tests should compare placeChildren against a loop of insertBefore on the same starting tree. Both the final child order and the full report sequence must match, including moves inside the node, moves taken from another parent, after-placements with null references, and self-references that get skipped. For removeChildren, the tests should check the returned followers and the reports against successive removeChild calls, including non-children in the input.